When Tovarin quits, a failed settings save is silently ignored. When the preferences file is an alias to a pipe or a device, the save now fails and no one learns why. The reason should be reported on stderr, and the program should still quit.

Today Event_Close dispatches a lambda that calls preference::savePrefs() and throws the result away with a void cast. The comment says a failed save leaves the old file whole and that nothing is shown. The output stream now refuses to replace anything that is not a regular file, so there is a new, fairly plausible way for the save to fail, and the user gets no hint. The window is already closing, so a dialog makes no sense. stderr is the only place left to tell.

I check the rt::Result<void> that comes back. On failure I print a "Tovarin: the settings were not saved:" line with error().message, which names the file and, for a pipe, says it is not a regular file. I include <cstdio> for fprintf. Quitting stays unconditional. A test should use a prefs alias to a fifo, capture stderr, and check for the message text, the file name and the reason. It should also check that quit was asked and that the pipe and alias survive.